When a Ghostty config already holds our keybind block but the file's last line has no trailing newline, applying the block returns the text unchanged. It should instead give back the same lines with that final newline added, so the file ends cleanly.

Right now ghostty_apply compares the lines between the begin and end markers with the block's lines. When they match, it returns the original text exactly as it came in. That is fine when the text already ends in "\n". When the block sits at the very end of a file with no final newline, though, we leave the file without one. A second apply then sees a match and keeps it that way. I want the match case to hand back the original only when the text ends with '\n'. Otherwise it should return join_text_lines(lines), which rejoins every line with "\n" and so adds the missing newline. I keep the untouched return for texts that do end in '\n', because rejoining those could rewrite CRLF line endings that the CRLF golden case expects to be kept.

For tests, the golden table needs the block with its final newline stripped after "a\n". The expected output is "a\n" plus the full block. In the plan test, a config missing its final newline should yield a Write whose bytes are the text with the newline added. The plan view should show that file as changed with an empty diff and still offer the Ghostty restart followup.